The sheet search launches its one job through the multi-job worker path. That means building a one-element job list, unwrapping the result with `ends.front()`, and calling `task.finish()` by hand. It also catches exceptions inside the worker to turn them into a `SheetSearchEnd`. The result is more boilerplate than a single background search needs, and it sits apart from how other single tasks are run. The search should run as an ordinary single task with the same behaviour: progress, matches, and the end report (finished, cancelled, or failed with its message) reach the UI only while the callbacks are current.

Right now `runSheetSearch` creates a `TaskHandle`, captures its stop token in a lambda, and wraps that lambda in a `std::vector` of one job. It passes the vector to `runOnWorkers<SheetSearchEnd>` with the file-local `kUserInitiatedPriority`. The worker lambda catches `CancellationError` and `std::exception` itself and returns a `SheetSearchEnd`. The completion callback finishes the task and forwards `ends.front()` to `shared->end` if the callbacks are current. All of that is scaffolding for a single job. The same file already uses a single-task helper, `runTask`, which hands the work a `std::stop_token` and delivers a `TaskOutcome` to a completion callback. I'll move the search onto it.

With `runTask`, the work lambda takes the stop token as a parameter, so it no longer captures a handle's token. It calls `FileSystemSearcher::search` and returns `true`, since there's no real value to carry. Classifying the error moves to the completion side. There, after the `isCurrent`/`end` early return, I call `std::move(outcome).get()` inside the try. On success I keep a default `SheetSearchEnd`. On `CancellationError` I set the kind to cancelled. On another `std::exception` I record `failed` with `error.what()`. This relies on `TaskOutcome::get()` rethrowing the stored exception, which I still need to confirm. I also need to confirm that `runTask` calls `finish()` on the handle itself, because I'm dropping the manual `task.finish()`. `kUserInitiatedPriority` becomes unused, so its anonymous namespace goes. I still need to look at what priority `runTask` uses so that searches aren't deprioritised.

Tests should check four things. A completed search reports the default end. A search stopped through the returned handle reports `cancelled`. A searcher that throws reports `failed` with its message. No end callback fires once the callbacks stop being current. It's also worth checking that the handle reports finished after completion.